The helper that waits for a condition without blocking any event loop, runs an action and then a final step, lives inside a single real-display test file. Other real-display tests, such as the new editor keyboard ones, need the same waiting, so it should be shared.

Right now whenReady is a free function in one test file. It schedules a QTimer::singleShot every 20 ms on `context`. It runs `act` when `ready` holds, re-arms itself while the QDeadlineTimer built from waitLimitMs has not expired, and otherwise records ADD_FAILURE. Then it calls `end`. Because it never spins its own loop, it works while a modal dialog's loop runs. That is exactly what the editor tests with HeldKeys and Strg+Tab probably need too. Copying it into each test would let the copies drift apart.

I will move it unchanged into the shared support header next to whenDialog. There it has to be `inline`, or every test file that includes the header would define it again. The header also needs the QDeadlineTimer include, and the old file no longer needs its own. The default limit and the failure message stay the same, so the existing tests that call it should behave as before.